Switching pages quickly in the shell window goes wrong. If I press Ctrl+3 and then Ctrl+2 before the outgoing page has finished fading out, the page I return to should come straight back into view, fully shown and usable. The page I briefly opened should fade out as normal, and nothing on the page I return to should be rebuilt.

The existing test already establishes some things. Each page is made on its first visit and kept, so the stage keeps three child slots. Only one slot counts as shown once a transition settles, and the Mac Health screen stays enabled. The gap is interrupting a transition. When I go to page 3 and back to page 2 before the fade-out of page 2 ends, the slot that is leaving is probably still animating toward hidden, or gets marked hidden when its fade completes. Page 2 could then end up transparent, offset, or disabled, even though it is the current screen. The fix probably belongs in the stage's transition logic: when the destination is the slot that is still fading out, stop its fade-out and run the appearance again. Spinning up a fresh slot would go against the keep-on-first-visit rule.

The test should pin down several things. stageScreen() returns the same health object, so nothing is rebuilt. The storage reads go up by two, because the page runs its appearance once more and is not skipped. The settled state has exactly one shown slot, and the slot whose "module" property is "Mac Health" sits at opacity 1 and x 0. That screen is visible and enabled. I find the slot by its module property because I cannot rely on the order of the stage's children.